In the register view, pressing Tab stops on every check box and radio button. That includes the decode indicators on the base-address rows, which only display state and cannot be changed by the user. Keyboard users have to step through dozens of dead stops. Tab should move only through controls the user can actually change.

Today the register view builds a button for each Check or Radio control that a row of its model describes. These buttons keep the default focus policy, so read-only ones still take focus. The model already knows which controls are read-only through the indicator flag on each control. The view should read that flag and take indicator buttons out of the tab chain. Disabling them would also stop focus, but it greys them out and loses the state they are meant to show. The model's flag is the right single source. A Radio control makes one button per choice, so every one of those buttons needs the policy, not just the first.

The test should cover the 6273 PCI view. It checks that every indicator button has Qt::NoFocus and every editable one does not. It should also count the indicators and require at least 30, so a model that stops marking the base-address decode indicators can't pass the test by having nothing to check.